DisplayTuning holds too much at once: it owns the stored tuning keys, the per-display map, the saved selection and the debounced saving, and it also applies and schedules tuning. The storage side should be its own unit, so it can be read and tested apart from the live tuning object. The tests should follow the values there.

DisplayTuning currently declares the tuning.* key constants itself. Its constructor loads the per-display map and carries over former display IDs, then reads each global value straight from UserDefaults. It also exposes the static savedSnapshot, perDisplayValuesKey, unreadablePerDisplayValuesKey, selectedDisplayIDKey, savedSelectedDisplayID and persistenceDelayMs that the tests call. I am moving all of that into a TuningStore member, m_store. The constructor calls m_store.load(), reads the globals through TuningStore::savedGlobalValues, and forwards the store's selectedDisplayIDChanged signal. The sidecar overlay key stays in DisplayTuning because it is a switch and not part of the tuning values. I am keeping the setter-driven loading so the change handlers still run, which the tests rely on.

This preset test reads savedSnapshot and perDisplayValuesKey, so it has to use the TuningStore names; its assertions stay the same. One thing to keep: brightness is clamped to 0.1 only when it is actually stored, so savedGlobalValues has to report whether it was present. The other tests should keep passing unchanged, apart from the renamed qualifiers.